The font editor and the file formats each work out a font's cell, the box around every glyph, the ascent and the descent, and each reads dots from it, in separate code with separate box types. Two copies can drift, so the editor may show a glyph differently from how it is saved. The editor should use the same cell and dot lookup as the formats, still cut to its reach limit.

Right now the editing header defines its own CellBox with width, height, left and bottom, its own fontCell, and its own cellDot. The formats code defines FontCell with left, bottom, width, height and top(), plus its own fontCell and cellDot. The two fontCell versions differ slightly. The editing one starts right at 1 and the top at max(ascent, bottom + 1), so its box is never empty. It also clamps the box to kMostCellSide / 2 dots each way from the origin. The formats one starts right at 0 and the top at the ascent, with no clamp. I want one definition, so I am moving FontCell, fontCell and cellDot into state, where both callers can reach them. In editing, CellBox becomes an alias of state::FontCell. Its own function becomes a wrapper that takes state::fontCell and then applies the reach clamp and the one-dot minimum. I give the wrapper a new name so it can't be mistaken for the unclamped state::fontCell.

The field order changes from width-first to left-first. Every brace initialisation of a CellBox would silently swap fields, so I am rewriting each one with designated initialisers. The local top() helper goes away in favour of the member. The editing cellDot took its arguments as glyph then cell, and state's takes cell then glyph, so its callers need to be swapped. Tests should check that the editor's cell is unchanged for ordinary fonts, for an empty font (still at least one dot each way), and for glyphs placed far from the origin. They should also check that format output stays the same.